A daily append to a growing dataset costs more than it should. The partly filled last chunk is read back, inflated and compressed again in full on every append, and that includes hashing the zero padding after the rows in use. A day's stock bars are a small part of that chunk. An append should cost in proportion to the rows it adds. The bytes already stored for that chunk should stay as they are, and every chunk must still decode to exactly its rows. Full chunks should still be compressed at the full level.

Today the partly filled last chunk is rewritten on each append. It is compressed whole with the calling thread's ZlibCompressor at kTailChunkLevel, and ChunkPlan picks kTailChunkLevel for a non-full chunk unless the write is final. The test helper expect_chunks_hold relies on this. It requires each stored stream to equal, byte for byte, what the engine produces by compressing the whole raw chunk at the full level or at `tail_level`. The engine also has to inflate the old stream before it can do this. Most of the compression time then goes to the zero padding, not to the new rows.

I plan to store such a chunk as a tail stream, built with the routines in tail_stream.hpp. It has a zlib header, then one segment per append's rows, then a block that encodes the padding zeros, then the Adler checksum. An append that only adds rows after the stored ones can then keep the header and segments, and compress just its own rows into a new segment. The padding block is rebuilt for the smaller remainder. There is a simpler alternative: keep the whole-chunk compression and lower the level. Only level 0 is cheaper than level 1, and it would leave every growing file's last chunk uncompressed, so it is not a real option.

On the writing side, ChunkTask gets a `tail_bytes` field, and a shared compress_task sends a task down the tail path when has_room_for_a_segment allows. Both the threaded path and compress_in_order go through it. ChunkPlan tries extend_tail on the stored stream first, using calling_thread_compressor(kTailChunkLevel). When that fails, it falls back to assembling the raw chunk as before. Full chunks still get kFullChunkLevel.

The test can no longer compare a tail chunk with the engine's whole-chunk output. Checking only that it inflates correctly would be too weak. Instead I recognise a tail stream by its end. I call deflate_tail with no rows and a padding of kChunkBytes minus the held bytes. From that output I drop the two header bytes and the four checksum bytes, and the rest must match the stream just before its last four bytes. The stream must also start with 0x78 0x01 and be longer than that block plus six bytes. I apply this check only to a non-full chunk whose `tail_level` is kTailChunkLevel and which has room for a segment. Every other chunk, including a tail chunk without room and a final chunk written at another level, keeps the exact engine comparison.

The append test needs a case that actually extends a tail stream. I add a second 240-row batch. For each batch I read the last chunk's stream before appending. When that stream was a tail stream, the batch is at least kMinSegmentBytes, and the chunk does not fill, the new stream must begin with the old one minus its zeros block and checksum. In other words, the stored segments are kept. The 1-row batch is probably below the segment minimum, and the batch of 3 * kRows overflows the chunk.

I count how many batches meet those conditions and expect exactly one. Without that count, the extension check could skip every batch and pass while testing nothing. The final read_all still checks every row. The test file also needs tail_stream.hpp for deflate_tail, has_room_for_a_segment and kMinSegmentBytes.